The main frame still does work that belongs to its parts. Its constructor queries the module file name itself to build the program folder, duplicating the app's own path logic. The status bar's tool buttons are not given to the bar by the frame that owns it. The gesture part also lacks access to the frame's drag tools. The frame should only wire its parts together, using one shared program-folder source.

Right now the CMainFrame constructor calls GetModuleFileNameA into a MAX_PATH buffer and trims m_strAppPath after the last backslash. The app's BuildPaths does almost the same thing separately. The header is moving m_strAppPath to a reference onto ProgramPaths().programFolder, so the frame no longer needs its own copy, and the constructor block goes away. BuildPaths now just returns when the folder is empty. Whoever fills ProgramPaths still needs a look, to make sure it runs before both the frame and BuildPaths. The reference itself is still needed for now because existing code reads m_strAppPath.

The gesture part now takes m_dragTools alongside the frame. That relies on m_dragTools being declared before m_gestures in the class, since members are built in declaration order. I need to check that in the header. The status bar's buttons become something the frame supplies through SetToolButtons with kFrameStatusButtons and kFrameStatusButtonCount, from frame/ControlWiring.h. I call this before the bar's Create, the same order the status bar tests now use in SetUp. Those tests should check that the buttons and their tips still appear, so that forgetting SetToolButtons shows up as a failing test rather than an empty bar.